A disk that cannot be opened is described by a failure type and problem list of its own, kept beside the disk-opening code. Other results in the tool would have to translate it to carry it. The disk failures should use the one failure record and code set shared across the project instead. Every problem should still be told apart as before: missing disk, recorder folder picked, partition on a folder, no such partition, no store, unreadable disk. The CLI's messages and exit statuses should stay as they are.

Today `openDisk` fills a `DiskFailure` whose `DiskProblem` code is one of None, Missing, StoreFolderPicked, PartitionOnFolder, NoSuchPartition, NoStore or Unreadable. `openJobSource` switches on that code to pick an exit status and message. None and Unreadable share the "cannot read the disk" branch. I want `OpenedDisk::failure` to be the shared `Failure` with a `FailureCode`, keeping its `errorNumber`, `path` and `reason` fields. Missing still carries errno, and StoreFolderPicked still puts the parent folder in `path`. The unreadable case becomes `FailureCode::DiskUnreadable`, probably so it reads unambiguously among the other codes in the shared list. The header's enum and struct give way to a comment that says which codes a disk can produce and what `path` and `reason` hold for each. `diskFailureText` then takes the shared type.

In `openJobSource`, each disk-specific case keeps its status and text, only renamed. The shared code set probably holds codes that have nothing to do with disks, so I end the switch with a `default` for DiskUnreadable rather than listing every code. Anything unexpected then lands on "cannot read the disk" with `EXIT_FAILURE_OTHER`, as None and Unreadable do now. Callers of `openDiskSource` and any other users of the old names still need a look. The existing table test in `OpenDiskTest` should pin every case to its new code: a FIFO gives DiskUnreadable, image partition 2 gives NoSuchPartition, and a dir00000 folder names its parent in `path`.